Running a LADSPA effect on the usual stereo stream costs more CPU than it should, which matters on weak machines and with long effect chains. Every block goes through the general per-lane path: strided copies in and out, a buffer choice made again on every pass, and a full finiteness test on every sample. I want the stereo plug-in case to be noticeably cheaper, with no audible change for plug-ins that behave. A plug-in that emits NaN must still produce silence rather than noise. Mono, stereo-on-mono and other channel layouts must keep working as they do now.

At the moment the block loop in the processing routine handles every layout the same way. For each lane it de-interleaves the block into `inBuf[lane]`, and then it runs every instance once. Then, for each lane again, it picks the output buffer with `(p->inplaceBroken ? p->outBuf : p->inBuf)[lane].data()`, and it writes each sample back at stride `chans` through `std::isfinite`. That generality is needed for stereo-on-mono and odd channel counts. For plain stereo on two lanes, though, it means two strided passes in and two out per block, plus a library call per sample that gets in the way of vectorisation.

I'll resolve where each lane's output lives once, at attach time. After `inBuf` and `outBuf` are assigned, I fill a new `outLanes` vector with the right `data()` pointers. It has to come after the `outBuf = inplaceBroken ? inBuf : ...` copy, because that copy owns separate storage. The pointers stay valid as long as those vectors are not resized, so the attach path is the one place that must rebuild them. I should check whether `Detach` should also clear `outLanes` so no stale pointers survive. Then, when `chans == 2 && lanes == 2`, the loop takes a dedicated path. It fills left and right from the interleaved block in one loop, runs the instances, and writes both channels back in one loop. The general path stays for every other case, but it now reads `outs[lane]` as well. The stereo-on-mono case never meets the fast condition, so its handling is untouched.

For the sample check I'll use `v == v` in both paths instead of `std::isfinite`. It is a plain compare the compiler can turn into a vector select, and it still maps NaN to 0. It is not the same test, though: `std::isfinite` also zeroed infinities, and this one lets them through. The comment should state plainly that the guard is against NaN.

Tests should pin down several things. Stereo output through a well-behaved plug-in should match what the general path gives. A plug-in that writes NaN should give zeros on both channels. An in-place-broken plug-in should have its output read from `outBuf`, not `inBuf`. Frame counts that are not a multiple of `kBlock` should process the tail correctly. Mono and stereo-on-mono results should not change.